While a drag is being probed, the wheel/menu appears noticeably late. The pointer nudge waits for the panel to be ready, and that readiness is only checked once per tick. The nudge should fire as soon as the panel is ready, so the wheel shows without the extra delay.

Today `continueProbe` nudges the pointer only when `probe_->nudged` is false and `panel_.readyForDrag()` returns true. If the panel is not ready yet, nothing happens until `continueProbe` runs again on the next tick. That tick is `tickIntervalMs`, 16 ms. The map only takes a few milliseconds, so most of that wait is idle time before the wheel shows. I could shorten the tick interval, but that would speed up everything the tick drives. Instead, I'll schedule a short `QTimer::singleShot` recheck every couple of milliseconds, and only while the nudge is still pending and the panel is not ready.

To avoid piling up timers from both the tick and the recheck, I'll add a `recheckPending` flag to the probe struct. The callback has to tolerate `probe_` having been cleared in the meantime. It only resets the flag if the probe still exists. It can still call `continueProbe`, which returns early when there is no probe. The read-limit check then runs after the nudge logic as before. A test should check two things. First, the nudge happens within milliseconds of the panel becoming ready rather than on the next tick. Second, at most one recheck is outstanding at any time.